Facts about the host, such as where backups and journals go and whether the kernel is locked down, are fetched from the hardware platform object at whatever moment a command happens to need them. That ties file and directory decisions to device access, makes the simulated platform fake host details it should not care about, and leaves it unclear when the lockdown state is read. These facts should be settled once per invocation and reach every command, including multi-adapter runs and adapter listing, from one place.

Today romwright_main receives only the platform and hands it down. prepare_command takes the platform just to check files and ranges before any adapter is touched. run_change asks the session for s.host().backup_dir(), and the journal and backup plans probably reach the host the same way. So the platform serves two roles: access to PCI functions and registers, and a directory of host paths and kernel state. The simulated platform has to supply both, and the lockdown mode is probably read at open time.

I want a separate value describing the host's places and state, built once by the caller and passed beside the platform. romwright_main, run, run_several, run_one, list_adapters, open_adapter, open_function and prepare_command all take it. prepare_command needs only this value, not the platform. The session keeps it too, so run_change can read where().backup_dir. I could add more accessors to the platform instead, but that keeps the two roles tangled and still leaves the sim answering for directories.

The lockdown mode is captured when the value is made. A test that rewrites the lockdown file must rebuild it, and the sysfs fixture gets a remake() that rebuilds the host platform and the site together. The threads in run_several capture the value by reference and only read it. The sim harness passes platform_->where() to romwright_main and to the session. Tests should pin down that after a rebuild, each of the integrity and confidentiality modes produces the lockdown explanation. They should also check that "[none]" gives only the driver message, and that the sealed-mem refusal still names the driver.